Three mount benchmarks (BM_MountedDomain, BM_UploadThroughMount, BM_CopyTreeThroughMount) each repeat the same block: configure a HostDaemon under the benchmark root, start it, and add and mount the "bench" domain. Each benchmark should get that ready daemon in one step, so the setup stays identical across them and cannot drift apart.

Today each benchmark fills fp::host::HostDaemon::Options with home, run and data folders under root, sets the factory from the SignedInExtension, and constructs the daemon on the stack. It then starts it, calls addDomain with "bench"/"Bench", and skips with an error when that fails. The shared header already holds addDomain, so a helper next to it that does the whole sequence fits. HostDaemon is probably not movable, and I need a way to signal failure. So I return it in a std::unique_ptr and give back nullptr when the domain cannot be added. That means including <memory>.

Callers switch to `daemon->` for mountFor and stop. A null pointer maps to the existing SkipWithError. One catch: BM_MountedDomain reads options.dataDirectory to find the cache file, and the options now live inside the helper. So it spells out root / "data" itself, which matches what the helper sets. On failure the daemon was already started before it is dropped. Its destructor probably handles shutdown, but that still needs a look. A test should confirm each benchmark still mounts at root/home/Bench and still skips on failure.